When no thread count is given, the directory listing source starts one reader per core no matter what the walk is reading. That count fits no storage well. On a spinning disk, many parallel reads just thrash the head. On fast or remote storage, reads that keep waiting on the device could use more readers in flight. The default should pick its reader count from the kind of storage under the root being walked. An explicit thread count from the user should still be honoured.

Today MakeListingSource turns a thread count of 0 into hardware_concurrency, with a floor of 1. For any count above 1 it builds a read-ahead source with that fixed number of threads. Otherwise it falls back to the system listing source. The count never looks at the storage. It is also fixed when the source is constructed, before any path is known, so I can't ask about the device at that point.

I'll let the default case defer that choice. A small wrapper source waits for its first Read, which carries the walk's root path. On that call it asks StorageOfPath for the storage kind and PlanReaders for a plan built from that kind and the core count. Only then does it build the real source. A helper, MakeSourceFor, turns a plan into a source: the system source when maxReaders is 1 or less, otherwise a read-ahead source. That source starts with plan.readers threads and gets plan.maxReaders as its ceiling through the new maxThreads limit, so the governor can add readers while sampled reads keep waiting. An explicit thread count goes through the same PlanReaders with an unknown storage kind and the count as its core figure, so the user's number still decides.

Release can arrive before any Read. In that case there is no inner source yet, and returning true is the only sensible answer. Windows keeps the plain system source; the return just moves inside the else branch. The read-ahead tests should cover readers growing to the limit when every read waits and staying at the start count when none do. They should also check that a refused thread start caps the count, and that output is unchanged whether threads grow steadily or swing up and down.